Rerunning the site build with nothing changed should leave the site and maintainer Atom feeds untouched, even when a second or more has passed since the last run. Otherwise unchanged feeds get new modification times and look updated to readers and mirrors.

The FeedsAcrossRuns test runs the binary, records mtimes_below for the site directory, runs again and checks that the feeds match byte for byte. Both runs usually finish within the same second, so if anything in a feed comes from the wall clock, the two runs still agree and the test passes by luck. The most likely culprit is a feed-level timestamp, probably an updated element, taken from the current time rather than from the entries. That would change the bytes, so the file gets rewritten whenever the clock has moved on. I still need to check the feed writer and make the timestamp depend only on the content.

To pin this down, the test should sleep for one second between the runs, which needs unistd.h, and then expect both the same bytes and the same mtimes. The comment should say that this also holds after the clock has moved. Faking the clock would be neater, but the test drives the built binary, and one second is a small cost.